The dialog abstraction lets the application ask the user for file names, a colour and a line of text, but not for a font. The window code needs a font choice the user can cancel, and tests need to script that choice without a real desktop dialog.

Today QtDialogs wraps QFileDialog, QColorDialog and QInputDialog behind the Dialogs interface. Each call returns an optional, and std::nullopt means the user cancelled. Colour works by checking QColorDialog's result with isValid(). Fonts have no entry point yet, so a window that wants a font picker would have to call QFontDialog directly, and a test could not drive it. I'll add a font(parent, initial) method to the interface that returns std::optional<QFont>.

The font dialog reports cancel differently from the colour dialog. A QFont has no invalid state to test, so I use the bool out-parameter of QFontDialog::getFont and return nullopt when it is false. The header needs QFont and a pure virtual, and QtDialogs needs the override. The fake dialogs in the tests must also implement it. They should record each initial font in fontRequests and pop a queued std::optional<QFont> from fontAnswers, giving nullopt when the queue is empty. That lets a test cover both cancel and accept, and check which initial font was passed in.